Some table files have records that cannot all be read as they stand. The program keeps these files exactly as they are for the whole run, so the tables in memory hold only part of their records. The user is barely told about any of this. Nothing at start names these files, and the menu's Save All gives no sign that they were skipped. Edits to their tables can be lost at the close without warning, and a transfer to the handheld would send only part of their records.

The program should name the kept files at start and again after Save All. At the close it should warn, or log, or mention in the hotsync notice that changes to them will be lost. It should refuse the handheld transfer until they are mended.

Right now `saveAllTables` calls `saveAll()` and ignores the result. The close question in `closeStep` covers only files that failed to write while changes were pending. `tellHotsyncDetected` lists only the entries left out of `leftOut_` and the failed files. None of these paths knows about files kept as they are, so a user can edit such a table, close, and lose the work without a word. The handheld tools would also read the partial tables as though they were complete.

I want the set of kept files exposed on `MainWindowActions` as `keptFiles()`, so the handheld menu code can ask for it and refuse the transfer. That refusal names each file and suggests syncing again or restoring a backup, in the singular or plural as fits.

I do not want to fold kept files into `saveAll`'s return value. Its contract says those files were failures already named to the user, and kept files are neither failures nor named yet. So `saveAll` leaves them out, and a separate `tellKeptFilesSaved` box follows the menu's Save All. It is told whether every other table was written. `rewriteTables` is different: its callers need to know which files do not hold the memory tables, so kept files count as not written there. I will put the wording in its own source file, `kept_files.cpp`, to keep the main window file lean.

The close needs care across several cases. Only kept files whose tables actually changed since start-up matter, and none matter once the files on disk are kept anyway; `changedKeptFiles` handles both. On a normal close, the sentence about lost kept changes joins the sentence about failed files in one "Changes Not Saved" question. On a close from outside, the kept changes are not asked about; they go into the Hotsync Detected box instead. Once the session has ended, nobody can read a box, so the loss goes to the error log.

The test fake of the actions needs a `kept` list. Tests should pin down several things: the start box naming the kept files, and the combined close question text. They should also cover the hotsync box wording and the log entry after the session ends. The transfer refusal should be checked in both singular and plural. The headerless blood-pressure table is now read and written with its declarations as the header, so its test no longer expects any box.